Computing an apparent place currently rebuilds the precession and nutation rotations for every object. Many bodies are usually reduced at the same instant, so that rebuilding is repeated work. Place computation at a fixed time should reuse that work and give the same results as before.

Right now FinishPlace takes the aberrated J2000 vector, calls Precession from kJ2000 to obs.tdb, and then calls NutateVector with direction 0. Those routines probably rebuild their rotation matrices on every call. Precession and nutation depend only on jd, not on the vector being rotated. So a batch of objects observed at one epoch pays for the trigonometric series again and again. I'll add a combined J2000-to-true-of-date routine that keeps the PrecessionRotation and NutationRotation results in astrometryCache, keyed on toDateJD with a toDateValid flag. It rebuilds only when jd changes. I'm not folding this caching into Precession or NutateVector themselves, because those take arbitrary epoch pairs and a direction. The common J2000-to-date path is the one that repeats, and a cache with a single jd is easy to reason about.

The jd check uses exact equality. That's fine, because every call inside one observation passes obs.tdb unchanged. The cache holds only the last jd, so alternating between two epochs gives no reuse, but it is still correct. I also increment a toDateBuilds counter. A test should check that the output matches the old two-step path for a range of vectors and dates. Using the counter, it should also check that repeated calls at the same jd build once and that a new jd triggers a rebuild. The header gets a declaration that describes the equivalence.